When several hosts share the door leases, an operator who opens a door through a host that does not run that door's controller gets a failure. Only the host holding the door's lease can drive the relay. The door should open no matter which host the operator uses. The caller should get the resulting event, or a clear reason it did not open, such as no host running the door or the runner not answering. A door must never open late, after the operator has given up. Enrolment on such a door should also name the host to use, instead of saying only that the terminal is not running.

Today `open_door` finds the door and calls `open_relay(controller(door->controller), *door, relay_times_)` directly. If the relay does not open, it throws a ControlError carrying the relay's failure text. With `options_.leases.shared`, a controller runs on a host exactly when that host holds the door's unit, so on any other host `controller(...)` is empty and the open can only fail. `start_enrolment` has the same blind spot: with no loop or terminal it says "the terminal of door … is not running", which is misleading when another host simply runs it.

I will route the open through the store, which every host already shares and which already carries change notices. The asking host inserts a door request and waits. The host running the door hears the notice, takes the request with a conditional update, opens the relay, and records done or failed. I could have tried to reach the other host directly, but hosts only know each other through leases in the store. Letting any host drive any controller would undo what the leases are for. So when the door's controller is not local under shared leases, `open_door` delegates. Otherwise it keeps the old path, which I factor out as `open_door_here` so the runner can reuse it.

On the asking side I keep a per-request counter in `asked_` that the notice thread bumps, plus a `request_heard_` condition variable. The asker rereads the row whenever the counter changes, and at least every `kDoorRequestPoll` in case a notice is lost. A request still pending after `kDoorRequestWait` gets abandoned. If the abandon fails, the request was probably taken in the meantime, so I read it again rather than report a failure. Once the request is running, I wait until `take_deadline + kDoorRequestRunWait`, which covers the relay queue and its reply limit. For a done request I fetch the event by id through an events filter. Error messages name the current runner from the lease table via `door_runner`, or say that no host runs the door. A stopping host abandons its requests the same way.

On the running side, `door_request_heard` first checks whether the request is one this host is waiting on. If not, it reads the request and queues it only if it is still pending and the door's controller is local. A dedicated `request_thread_` then works through `requests_to_run_`, so a slow controller never stalls the notice thread. `carry_out` takes the request with an age limit of `kDoorRequestWait`, so a stale request is never taken and a second taker finds the row no longer pending. `take_notice` handles `kDoorRequest` without asking for a reload. `stop` notifies `request_heard_`, joins the new thread, and clears any queued requests, leaving their askers to abandon them.

Beyond this file, the change needs the request states and `DoorRequest` struct, store methods to ask, read, take, abandon and finish a request, a `door_requests` table, the new subject in `ChangeNotice`, and the timing constants in the header. `start_enrolment` will name the runner when it is another host.

Tests should cover these cases:
- Opening a door through a non-running host returns the runner's event, with the operator's name in its detail.
- With no lease holder, the caller gets "run by no host now" after the wait.
- A request older than the wait is never taken and never opens the door.
- Two competing takers result in one open.
- A stop during the wait fails promptly with "this host is stopping".
- A failed relay on the runner reaches the asker as its message.
- Enrolment names the host that runs the door.